The test helpers carry dead weight. One fixture includes an image header it never uses. It keeps a url() helper that only one caller needs. It also branches on whether a test clock was given, because starting the service could not treat an empty clock as "use the wall clock". The goal is to trim this clutter so the fixtures stay small and clear, with no change in what the tests check.

Today the fixture's setup looks at clock.isEmpty(). When the clock is empty it calls m_service.start, and otherwise startAt with the clock. The branch exists because start put every variable into the environment as given, so an empty PRAVIKD_TEST_CLOCK would have been set rather than left out. I plan to make start skip any variable that has no value, and to document that startAt then falls back to the wall clock. With that in place the fixture can always call startAt, and the if/else goes away. The other route would be to keep the branch in each fixture, which just repeats the same decision everywhere.

The fixture's url() helper has one caller, the end-to-end publish test. That test can build its address from m_port directly. The QImage include looks unused here, but I should check the file body before dropping it. Once this is done, a test run should show that tests with no clock still get the wall clock and tests with a fixed clock still get it.